The spreadsheet reader for address lists still accepts a small xlsx whose sheet or shared-string part unpacks to hundreds of megabytes. It tries to inflate it and exhausts memory. Such files should be refused as a bad format, and the output list should be left empty. Real address lists, even tens of thousands of rows, must still read fine, including sheets with wide data right of the first column.

Today the reader caps the file at 64 MiB, any one unpacked part at 256 MiB, and shared-string text at 64 MiB characters. It also caps the first column's combined text at 16 MiB characters. Those limits are far beyond what an address list needs. They still let a compressed file under half a megabyte balloon into a huge sheet or string table in memory. I want the limits sized for the real use: 16 MiB for the file, and 16 MiB for the unpacked sheet or string table. Relationships and the workbook part get a separate 1 MiB cap, since those are tiny in any real workbook. Text kept from inline strings and the string table is capped at 4 MiB characters, and so is the column total. That is still many times the text of tens of thousands of addresses.

The reading code needs a look to make sure the part limit is checked against the declared uncompressed size before inflating. It should also use the small-part cap for the relationship and workbook entries. The old shared-string constant goes away, so its users must switch to the new text limit. Only text actually kept counts toward it, so wide columns that are never read do not trigger a refusal. Tests should pin down three things. A bomb in the sheet and a bomb in the string table each give E_RR_BAD_FORMAT with an emptied list. A sheet with ten million characters to the right of ten addresses still reads OK.